The chart tests put stations into the main window by building a TestStation themselves and connecting it to the window's private slots by name, copying how the window wires the stations it creates. If the window ever changes that wiring, the tests keep passing against a setup that no longer matches the app. The window is also built by hand, with its own workarounds such as clearing the tooltip texts first. The chart tests should get a shown window and Preview Only stations the same way a user does, through the add-station dialog, so they exercise the real path.

Right now initTestCase clears tooltip_texts, constructs a MainWindow under a ModalAnswerer, checks that no box came up, stops refresh_timer and blink_timer, shows the window and waits for it to be exposed. Stations come from add_preview_station(*window) in the shared window helpers. That helper news up a TestStation on the window and hands it to add_station_to_window, which connects sig_id_change, sig_max_cycle_change, sig_close_request and sig_repaint_chart_request to private slots by string, connects sig_blink back to the station, invokes slot_id_change and refreshes the legend grid. This is a hand-kept copy of what the window does when it creates a station.

That copy is the problem. It can drift from the window, and a chart test could then pass on a station wired differently from a real one, or fail because of the copy rather than the charts. The tooltip clearing is the same kind of knowledge about the window's start-up, duplicated in the test.

I want the shared helpers to offer one function, new_chart_window, that takes the StationEnvironment and returns a ready window. It points the log and PDF directories at the environment and saves the settings. It empties the port list through set_port_names_source, so the add-station dialog can only give a Preview Only station. It builds the window with new_main_window from the window driver support, which probably takes care of the tooltip setup I now do by hand. Then it stops both timers so the tests paint when they choose, shows the window and returns null if the settings fail to save, a modal box came up, or the window never gets exposed. The test then only checks that the window is not null. The hand-wired add_station_to_window and add_preview_station go away from the shared helpers and their header.

In the test file I keep a small private add_preview_station that calls the driver's add_station(*window, nullptr) and stops with qFatal if no station comes back. It has to be qFatal because the helper returns a pointer, and QVERIFY only works in functions that return void. Passing nullptr as the port is how I ask the dialog for a preview station. I still need to check that add_station really treats it that way when the port list is empty. Every caller, including known_station, the checkbox data test, the stations-or-cycles test and the log-file test, changes to the no-argument form. The tooltips include goes and the port-names and window-driver headers come in.

The port-names override is process-wide, so cleanupTestCase has to undo it with set_port_names_source(nullptr) after resetting the window. Otherwise a later test in the same process would see an empty port list. The order matters: the window goes first, then the source, in case the window looks up port names while it is being destroyed.

The existing chart tests are what pin this down. The cursor readouts, legend colour and serial number, and per-cycle check states should behave exactly as before with stations that now come through the dialog. If one of them fails, that points at a real difference between the old hand wiring and the window's own wiring, which is exactly what I want to see.